The source formatting is inconsistent from file to file. Some lambdas put the opening brace on its own line and others don't, and some switch cases and one-line bodies are packed onto a single line. I want one house style applied across the project, this file included, so that reading code and reviewing diffs stop tripping over style noise. Behaviour must not change.

In HostileValues::chunk, the randomBytes lambda opens its brace on the line after the capture and parameter list. The switch also crams `case 0` and `case 1` onto one line each, and `case 1` holds both the resize of `blob` and the return. The other cases, such as `case 2`, already put each statement on its own line. Other files in the project follow the same patterns, along with column-aligned continuation operators, one-line destructors and one-space trailing comments.

The rule I'm applying is simple: a lambda's opening brace goes on the same line as its parameter list, and every case label and every statement gets its own line. I'm treating this as whitespace-only reformatting. The resize of `blob` to a length drawn from `between (0, size - 1)` and the returns stay exactly as they are, in the same order. No test is needed beyond confirming that the project builds and the existing tests still pass unchanged. The same pass should cover the other files, so the style is uniform everywhere.